Some lines in the font preparation and text drawing code run past the project's line-length limit. This is the ascent computation in `prepare` and the render condition in `draw_text`. Other files have the same kind of drift, in both directions. The source should match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two lines in this file are too long for the formatter's column limit. One is the assignment to `p.ascent` in `prepare`, which scales `cell` by `face->ascender` over `face->ascender - face->descender` and rounds with `std::lround`. The other is the condition in `draw_text` that checks whether `pen_x` is within the bitmap's width and whether the glyph advance brings it back on screen, and only then calls `FT_Render_Glyph`. I will apply the layout the formatter wants. The assignment breaks after the `=` and the expression continues on the next line. The condition breaks after the `&&`, so the render call starts its own continuation line.

This is purely whitespace. The arithmetic, the short-circuit order of the `&&` chain and the `+ 64` slack all stay exactly as they are. Elsewhere the same pass also joins lines that were split needlessly and expands single-line if/else pairs, so every file agrees with one configuration. There is nothing new to test. The existing text rendering tests should keep passing unchanged, and a formatter check over the tree should report no differences.